When no address file is open, the envelope/label style dialog does not remember which style the user last picked. Each time it opens, the user must find their usual style again. When it is reopened, it should select the style last used, along with the user's last print options.

Right now PrepareShow selects whatever row the EnvelopeStyleQ dataset already sits on. Its options come from the in-memory m_options. Only when an address file is open does RestorePrintOptionsForFile look anything up, and then it keys on the current row's EnvelopeName. storeOptions saves per file only, so with no file open nothing survives. I'll keep the user's last style and options in the user's ini file. storeOptions writes them through WritePrintOptions and records the EnvelopeName when the query is active and not empty. PrepareShow reads them back. It hands the remembered style to RestorePrintOptionsForFile when a file is open, and otherwise locates it by EnvelopeName. The grid selection has to move after that, or the grid would show the old row.

An empty or missing key should leave the current row alone. The test picks one style, closes the dialog, then moves the grid to a different style. A fresh form must come back on the first style, checked by the query value, the grid's current index and the panel's page size. Whether the Close button runs storeOptions still needs a look.